On Linux the tray icon's digits are drawn in whatever font the toolkit substitutes for "Small Fonts", which the system usually lacks. The result does not look like the small raster face Windows users know, and its size and spacing drift from what the layout expects. When "Small Fonts" is used at its own size, the text should look pixel-for-pixel like that raster face, with the expected cell height and advances. Bold, underline and strike-out should work, Cyrillic digits and letters included. Characters the face lacks should still appear inside the same cell. The settings preview should show the same look.

Today the Qt rasterizer treats every font alike. TextWidth asks QFontMetrics for the horizontal advance. TextHeight returns ascent plus descent. TextOut copies the target into a QImage, fills a background rectangle of that width and height, and draws the string at y plus the ascent. For "Small Fonts" the name goes through Qt's font matching, so the face and its metrics depend on whatever the machine substitutes. The tray's "45" therefore comes out in an arbitrary outline font at some nearby size, not the crisp raster face it has on Windows.

Tuning the substitution cannot fix this. No installed font reproduces those glyphs, and the metrics the icon layout relies on would still vary from machine to machine. I will build the face in: a SmallFonts component with glyph bitmaps, a fixed Ascent and Descent, and a check that decides when it Serves a font spec (the name matched case-insensitively, as on Windows, at its own size given either as -9 or as a cell of 11) and when it Covers a string. The rasterizer asks it first. If the spec is served and every character is covered, width and drawing come from the built-in face. Height comes from it whenever the spec is served, so a line's cell is 11 pixels regardless of content. Styles follow the raster convention. Bold overstrikes one pixel to the right and so widens the text: "45" goes from 10 to 12. Underline and strike-out run across the whole width. Clipping at the bitmap's edges is the face's own job, since the painter is not involved on that path.

Mixed strings are the awkward edge. If the text contains a character the face lacks, such as "%", the whole string goes to the toolkit, because Covers fails. The cell still has to match the built-in one, or the icon jumps in height. So on that path I keep the toolkit font for the glyphs but take the ascent from SmallFonts when the spec is served, and I fill the background using TextHeight(font), not the toolkit's ascent plus descent. Width on that path is still the toolkit's advance.

The preview in the settings form is a QLabel that shows the caption as text, so it would disagree with the icon. I will render the caption with SmallFonts into a QImage in the label's background colour and set it as the label's pixmap. When the font stops qualifying, the label must go back to text. The existing setText helper probably skips the call when the text looks unchanged, which would leave the stale picture in place. When a pixmap is present, I call QLabel::setText directly, since that also drops the picture.

The rasterizer test should pin down several things. TextHeight must be 11 for both height forms and for a lowercase name. It should check widths for digits, letters and Cyrillic characters, plain and styled. Exact pictures of "45" plain and of "1" with bold, underline and strike-out should be compared as ASCII rows. With text drawn at a negative x and near the bottom, nothing above the cell may change and the visible row must be exact. For the "4%" fallback, every pixel inside the width by 11 cell must be painted, nothing outside it, with some black ink present.

In the form test I will switch the preview to black "Small Fonts" at -9. I expect a 10 by 11 pixmap with ink at the top of the "4" and the preview's own colour in the corner. Switching to DejaVu Sans must clear the pixmap and restore the text "45".